Source files in the project carry no license marker, so a reader or tool cannot tell from any single file what terms it is under. The formatting is also uneven: some files follow one indentation and wrapping style and others another. Every source file should state that it is GPL-3.0-or-later and follow one consistent layout, so files are easy to review, scan and redistribute.

In this editor view, CMapHeadFileView::SetTabOrder builds its list of focus widgets: the four size edits, then each window field, then a loop over an initializer_list. That list holds the map mode box, the window list, the add and delete buttons, the picture path edit, the browse button, the apply button and the cover-full-screen check. Its entries are wrapped and aligned under the opening brace, which is not how the project's line-length and wrapping rules would lay them out. The file also has no license header. So I am adding a GPL-3.0-or-later SPDX identifier as the first line and rewrapping that initializer_list so its entries break after the brace.

The same pass touches other files, for example switch-case indentation in the main frame, constructor joins and four-space class bodies. This is a pure reformat plus a header comment. The widget order and the setTabOrder chaining must stay exactly the same, so the check is that tab navigation still visits the fields in the same sequence.